The MSO module has its own rule for whether a capture file holds all the samples its header counts. That rule can disagree with how the capture library opens and reads the same file. So a file can pass the check and still be read short. Files should be accepted only when they will be read whole, judged by the library's own rule.

Today `MsoFileHeaderUsable` takes a `fileSize` and requires it to be at least `MsoFileHeaderBytes + 2 * count`. That is a local guess at the mixed layout. `openCapture` sizes the logic and analog sections its own way, through `mixedSectionBytes`, so the two can differ. A size with odd sections is probably one such case. `ReadCaptureFile` already sidesteps the parameter by passing `UINT64_MAX`, which suggests the size check never belonged in a header-field validator. It also accepts any positive result, so a short read gets through. I'll drop `fileSize` and keep the function about header fields only. `CaptureFileCount` will then ask the format code through `holdsCountedSamples` with `CaptureKind::Mixed`, so there is one rule shared with the open path. The header comment needs to say that the size check is now the caller's job.

In `ReadCaptureFile` I'll require the result to be non-negative and equal to `read.sampleCount`, so only a whole read counts. The header test loses its size field and the "truncated" case. A separate test should pin `samplesInFile` and `holdsCountedSamples` for logic, mixed and raw: a cut header, odd mixed sections, one sample short, whole, and the largest count.